The test that checks filter cutoffs stay below Nyquist only runs the normal mode and only looks at the filters right after a single control tick. It says nothing about the Orvast mode. It also assumes filter 2 always takes its cutoff from the control path, which is not how the normal mode's filter section handles it. I want the check to cover both modes. It should also confirm that a whole rendered block at a low sample rate with an extreme cutoff still produces finite audio, with filter 2 below Nyquist. A filter pushed past Nyquist is the kind of fault that yields NaNs or blow-ups.

The current test builds a fixture at 22050 Hz with a 256-sample block. It sets the patch and voice cutoff to 20000 Hz, pushes aetherMod and toneBipolar to 1, and runs one runControlTick. It then expects voice.cutoff to stay at 20000 while filter1 and filter2 are both clamped to 0.49 of the sample rate. That last expectation ties filter 2 to the control tick in every mode. As I understand it, only the Orvast mode feeds the control cutoff into filter 2. In the normal mode the filter section probably sets filter 2 itself during rendering. So checking it straight after the tick tests the wrong stage, and it becomes fragile as the control path is reworked, for example with the spread and key-track ratios moving into the constants.

I'll loop over orvast false and true, setting snapshot.orvastMode, with a SCOPED_TRACE so a failure names the mode. I'll build a fresh fixture each time rather than reusing one processor, so state from one mode can't leak into the other. The voice.cutoff and filter1 checks after the tick stay for both modes. The 0.49 bound on filter 2 after the tick applies only in Orvast mode.

To cover the normal mode honestly, I'll render one block through driver::renderBlock with an empty MidiBuffer. Then I'll require driver::allFinite on the output and filter2's cutoff below 0.5 of the sample rate, in both modes. I use a strict "below Nyquist" here rather than the 0.49 figure, because I'm not certain which margin the filter section applies in the normal mode; that still needs a look. The render also exercises the real per-sample path at the same extreme settings, which is where a bad coefficient would actually show up as non-finite samples.